When a member confirms a goods, points, flash or offer order, the record kept of that order holds only its road, lines and total. The note the member typed and the delivery contact they chose (name, mobile, address) are left out. Takeaway orders already keep both. Because of this, anything that later reads these records cannot see what the member wrote or where the order goes. That probably includes recognising an order made before a lost reply. Every order road should keep its note and its delivery contact, taken the way the server copies them into an order's detail.

Right now cartOrderConfirmation, pointsOrderConfirmation and flashOrderConfirmation each fill their record with only .road, .lines and .total. The note sits in item->note on the OrderSubmit or flash item, and the chosen address is passed in. Both are used only for chosenOf, so they reach the request but never the record. takeawayConfirmation is the only road that sets .note and .contact. It builds an OrderContact inline from address.name, address.mobile and address.address, each defaulting to an empty string.

I will give that inline construction a name, contactOf, placed next to linesOf, and have all four confirmations call it. Copying the three value_or calls into each function would let the roads drift apart. The order detail shows the address as the server copies it, so one helper that states that mapping is the right single place for it. For the note, the goods roads take item->note.value_or(""). Takeaway keeps the note string it is already given.

The record uses designated initializers, so the fields must follow their declared order. Takeaway's existing initializer shows note before count and contact, and contact before total. .lines already comes before .total in these functions, so I will put .note and .contact between .lines and .total. Points orders keep .total at 0 and still pass points as the trailing member. Flash orders still choose between OrderRoad::Offer and OrderRoad::Flash. A missing note or a missing address field becomes an empty string, the same as takeaway does today. Whatever compares these fields probably needs to treat an empty value as "nothing known" rather than as a mismatch. I should check that in the order-matching code, which is getting stricter about mobiles and note values.

Tests should confirm one thing for each of the goods, points, flash and offer roads. The record's note should equal the submitted note, or be empty when none was given. Its contact should equal the address's name, mobile and address. Takeaway should build the same contact from the same address as before. If the recognition of an order after a lost reply relies on these fields, a screen test could check that the order is found by them and is not made a second time.